When the server runs out of file descriptors or memory, the accept loop logs "[ERROR]: accept() failed: …; pausing" on every retry. A shortage can last as long as idle peers hold their connections, which may be hours, so the log fills with identical lines. It also never says when accepting works again. The log should record a shortage once when it begins, including how many connections are open, and once when it ends, with how many failures it lasted, how long, and the connection count at that point. A failure that is not a shortage still stops the loop as before.

In ThreadedServer::listen, a failed accept() whose errno passes resource_exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM) logs one "[ERROR]" line, sleeps kResourcePause, and retries. Each retry that fails again logs the same line. Descriptors only come back when peers disconnect, and idle forwarders may not disconnect for hours. So the loop writes a line every pause and drowns everything else. Nothing marks the end of the episode, so whoever reads the log cannot tell how long accepting was blocked.

I want to track the shortage as state kept across iterations, not log per retry. It lives in a small class in the file's anonymous namespace, created just before the for loop in listen(). failed() counts failures. On the first one it records a steady_clock start time and returns the message, and later failures return an empty string. accepted() returns an empty string when nothing was short. Otherwise it formats the elapsed seconds to one decimal place with snprintf, resets the counter with std::exchange, and reports "accept() works again after N failure(s) in X s". Both messages carry running_connections(), worded as "connection open" or "connections open" depending on the count, because the open connection count is what explains the shortage. I prefer this to rate limiting with a timer. Start and end are the two events an operator cares about, and a timer would still repeat lines during a long episode. The sleep and continue stay unchanged, and errors that are not shortages still reach throw_system_error.

Edge cases. A single failure followed by success must say "1 failure". The counter uses uint64_t so an hours-long episode cannot wrap. The end message is produced before start_connection, so the count it reports does not yet include the new peer. EINTR-style continues earlier in the loop do not touch the state.

The descriptor-exhaustion test currently matches the old exact text. It needs regexes for both messages, and must require that only one refusal line appears even after waiting several pause periods. Once the limit is restored, it should check that the recovery line appears. The concurrency test may also need to wait until peer threads finish before it checks running_connections().